When the club keeps its database file in a folder of its own and only links it into the folder being restored to, a restore from backup has to respect that layout. The restored backup should end up in the file the link points to, and the link itself should stay in place. The old file should be kept aside next to the real file, as an ordinary file with its old contents. This must hold whether or not hard links are available. A failure or a stopped run at any file step must leave the link pointing to a whole file, either the old one or the backup.

The restore tests only look in the restore folder for copies kept aside: `keptCopies` lists `seura_ennen_palautusta_*` in `restoreDir` and nowhere else. No test builds a club file that lives elsewhere with a symbolic link into the restore folder. The stopped-restore leftovers test also works out an ended process id inline by reading `/proc/sys/kernel/pid_max`, and other tests about stopped runs probably need the same value.

I suspect the restore works on the path it is given as if it were the file itself. If so, it would rename the new file over the link, which replaces the link with a plain file and cuts the club's file off from its folder. It might also keep the link as the copy aside instead of the data. I still need to check how the restore path is resolved before I change it. The outcome I want is clear: the link stays, its target gets the backup, and the copy aside is a real file beside that target.

The fix I intend is to resolve the link first and then do every step in the target's folder: the temporary file, the rename, the folder flush, and the kept copy. The other obvious choice is to write the backup through the link in place. That keeps the link but gives up the whole-file guarantee the rename gives, so a stopped run could leave a half-written database. Putting the temporaries in the target's folder keeps the rename inside one filesystem and leaves the restore folder holding only `seura.mdb`.

There are several edge cases. Without hard links (the `Link` step fails with EPERM), a copy stands in for the kept file. Over the database in use, the question must name the kept path in the target's folder, in the form "Nykyinen tietokanta säilytetään nimellä " followed by that path. The configured database should remain the link path, not the resolved file. Some failures do not roll anything back: a failed folder flush after the rename, or a failed hard link that a copy replaces. For those, the file may already be the backup and no failure needs to be reported.

Outside the restore code, I will move the ended-process helper into a shared test support header as `test::EndedProcess` and use it in the leftovers test. `keptCopies` will take an optional folder. A fixture helper will empty both folders, create the club file as a copy of the source changed by another program so it differs from the backup, link it into the restore folder, and return its bytes.

The first test runs once with hard links and not in use, and once without hard links and in use. It checks that the link's `symLinkTarget` is unchanged, that the target holds the backup bytes, that exactly one kept copy exists in the club's folder and is not a symlink but holds the old bytes, that the restore folder lists only `seura.mdb`, that the last message names the kept path, and that the ini still points to the link. The second test first counts the file steps of a clean run (at least 4), then fails or stops at each step in turn, for both link modes. After each run it checks that the link target is unchanged, that the file is either old or the backup, that a reported failure outside the flush and link steps leaves the old file with no kept copy, that an unreported non-stopped run means the backup is in place, that every kept copy is a real file with the old bytes, and that the restore folder holds nothing but the link.